Rebuilding an NTX index writes the new file and renames it over the old path. Any other open of that index, in this process or another, keeps its descriptor on the old file and goes on updating it, so the keys those opens add after the rebuild are lost without any error. A rebuild should instead fail with Locked, writing nothing, while any other open of this engine holds the index. The caller's own open of that index is the exception, since the new index takes its place. An open that starts while the file is being replaced should end up on the new file, not the old one.

Today `NtxFile::create` closes itself, builds the image with `build_ntx_image`, and calls `rt::write_file_atomic(path, image)`. No reader ever sees a half-written file, but nothing checks whether anyone else has the path open. The existing lock byte at `kIndexLockOffset` is held only for the length of one operation, and an exclusive open takes no locks at all. So neither says whether some descriptor is still on the inode that is about to be orphaned. That orphaned descriptor is the whole bug: after the rename, writes through it land in a file nobody will read again.

I want a second lock byte, `kShareLockOffset`, that lives as long as the open. Every open takes it for reading, exclusive opens included, because an exclusive open has to block a replace too. `create` tries to take it for writing through a small guard, `ReplaceGuard`, scoped around the atomic write. If that fails, the result is Locked and nothing is written. I use `try_lock` rather than waiting, since the other open may never close. I considered letting the rename happen and having other opens detect the inode change afterwards. That still loses whatever they wrote in the gap, so the check has to come before anything is written.

The caller's own open is the awkward case. The new `replacing` argument names it, and it only counts when its `file_id_` matches what `stat` reports for the path. If it is writable, taking the write lock on its own descriptor upgrades its read lock in place. This works only if locks belong to the open file description, which the header comment says. A read-only open cannot lock for writing, so it drops its read lock and the guard opens a fresh O_RDWR descriptor. When the write fails, the destructor re-takes the own read lock, so the caller's open stays protected. A path that does not exist, is not a regular file, or cannot be opened O_RDWR is not guarded, since no open of this engine can change it.

On the open side there is a race: an open can get its descriptor on the old file just before the rename. So `open_file` becomes a loop around `open_once`. Each pass calls `share_file`, which waits up to `kIndexLockTimeoutMs` for the read lock and then compares the path's `st_dev`/`st_ino` with the descriptor's `fstat`. On a mismatch it closes the descriptor and tries again, at most four passes in all. After that it fails with "the file keeps being replaced". `read_header` also starts recording `change_count_`, because `changed_elsewhere` now checks the engine's update count alongside the version. That probably needs matching work in `refresh`.

Tests should pin down several cases. A second open, in this process or another, makes `create` return Locked and leaves the file byte for byte unchanged. Passing the caller's own open as `replacing` succeeds, whether that open is read-only or read-write. When the write fails, the own open's read lock is back in place. An open that races a replace comes up on the new inode.